When the sidebar holds more routes than the window is tall enough to show, moving the keyboard focus through its rows can shift the list sideways. This probably happens because the content ends up wider than the viewport and the scroll area pans horizontally to bring the focused row into view. The list should only ever scroll up or down to reveal the focused row, never left or right. Keyboard users walking the rows with Tab, or jumping to the end of the tree, should always see the list aligned to its left edge.

The sidebar's rows live inside a QScrollArea. When a child takes focus, the scroll area probably brings that child into view on both axes. With forty routes in a 740-pixel-tall sidebar of AppSidebar::Width, a vertical scroll bar appears. If the content widget keeps a width that no longer fits next to that bar, there is horizontal slack, and each focus change can nudge the horizontal scroll bar off zero. I suspect the cause is the content width, not the vertical behaviour, so I want to pin down two things at once: the horizontal value stays at 0, and the content widget is never wider than the viewport.

I don't want to hide the symptom by only forcing the horizontal value back to zero after each focus change. That would leave an overflowing content widget and could still flicker. Making the content track the viewport width, and keeping horizontal scrolling off, removes the slack at its source. Vertical scrolling to follow focus must keep working, because that is the point of the scroll area. The exact fix still needs a look at how the sidebar builds its scroll area.

The test resizes the sidebar and seeds forty routes. It waits until the vertical maximum is above zero, so the overflow really exists. It then starts at the dashboard row and presses Tab twelve times. After each step it checks the horizontal value and that the content width fits the viewport, tagging each failure with the step number. Finally it focuses the tree, presses End, and expects the vertical value above zero while the horizontal value is still 0. It also saves a render so the result can be looked at.